On a first start, with no saved window position in tamocnc.ini, the operator window opens at an arbitrary spot instead of centred on the screen. It should open in the middle of the primary screen's available area, so a fresh install looks tidy. Later starts should still restore the saved place and size.

Today the window's place and size come back from tamocnc.ini beside tamo.cfg when a saved entry exists. When none exists, placement is probably left to Qt or the window manager, which gives no fixed position. I want one entry point, PlaceAtStart, that the startup path calls. It restores saved geometry when there is some, and otherwise centres the window on the primary screen's availableGeometry. Using the available area rather than the full screen geometry keeps the window clear of taskbars. Centring on the primary screen is a simple rule that works in the test environment. Multi-monitor choices can wait. The startup code that currently handles restoring should probably be routed through this method, and that still needs a look.

The test belongs at the top of WindowAndRecentProgramsSurviveARestart, which starts with no saved settings. It calls PlaceAtStart and checks that the window's geometry centre is within a Manhattan distance of 10 from the screen centre. The tolerance covers rounding and frame offsets. The rest of the test still checks that a restart restores the saved geometry.